Pending calls should reach the movie once it has fully loaded, not only after the movie announces it is ready itself. A movie that never sends that announcement never gets them. Movie requests should also be recognised by name anywhere after the first character of their text. Today only an exactly parsed request is honoured.

Right now ClassifyMovieRequest runs the text through ParseInvoke and compares the parsed name exactly against chooseFile, listFiles and ready. The Ready result is the only thing that sets m_movieReady, and OnReadyStateChange ignores the player's state. I will drop Ready from MovieRequest and its case in OnFlashCall. OnReadyStateChange will set m_movieReady from newState == kReadyStateComplete and then call DeliverPendingCall. Any other state clears the flag, and the DeliverPendingCall comment needs rewording.

Classification becomes a case-sensitive search: indexOf > 0 for chooseFile first, then listFiles. That means chooseFile wins when both are found after the first character ("xx getlist openfile" gives OpenFile). A bare "openfile", or "getlist now", which starts with the name, is ignored. A name embedded in a longer word now also matches, so those cases leave the tests. The header comment should state this rule. Tests should pin down the ordering, the position-0 rejection and case sensitivity. In the page test, four returned calls remain.